Replay playback and local play both reach for the process-wide machineGame pointer to find the game they run. This makes them hard to test in isolation and ties every activity to one global game. Each activity should work on the game it is handed. The global should remain only so the menus can read what the window shows. Replay behaviour must stay exactly as it is.

Right now ReplayShow builds its playback from *machineGame, and it reads that same global in three places. Tick passes it to PlayTickSounds. Step checks its gameState against GameOver to set roundOver. Skip clears its sounds after each fast-forwarded step. LocalGame likewise builds its session from *machineGame. That is the only reason either file includes shell/shell_state.h. The result is that an activity cannot run against any game except the one the global happens to point at. Tests have to re-point the global and then read state back through it.

I'll give ReplayShow a SimState& in its constructor and keep it as a member, game. Playback gets built from that same reference, and the three global reads move to the member. Both files then drop the shell_state include. I prefer a reference over a pointer because an activity never runs without a game. The owner that creates the activities has to take the game too. GameMain passes its local game, the tests pass sim, and the tests read state back through owner.Game(). The comment on machineGame should then say it exists for the menus. Tests should check that a replay reaches the recorded StateHash through the owner's game, holds it once past the end, and shows "Replay over" exactly once. Recorded hash lines should match at every speed, including while paused and skipping.